The test for reviewed images mixes two kinds of check. Some cases are about cost and trust: a very long TOC sheet that used to be read in quadratic time, and sector modes taken from a sheet that is wrong about them. Others only check that a malformed image is refused: a PREGAP after a track's data, a NUL byte in a file name, and a CloneCD entry whose Point is 0.

The refusal cases belong with the other malformed images, which are already checked to be refused before any output is written. This test should keep only the slow-sheet and wrong-mode cases. Every refusal message must stay word for word.

Right now the reviewed-images test builds its cdrdao sheets with a small `Toc` helper. The helper writes CD_ROM_XA, an optional header, a first MODE2_RAW track reading d.bin from #0 for 00:00:02, and then a second MODE2_RAW track with the statements passed in. The test also holds a `toc` prefix, "f.toc is not a valid cdrdao TOC image: ", and a default `track2`. Three of its cases expect exit 1 with a refusal message:
- a PREGAP placed after track 2's DATAFILE;
- a file name carrying `\000`;
- a CloneCD sheet cut before [TRACK 1], with Point=0x02 rewritten to Point=0x00.

None of these three is a performance or mode problem. They are plain malformed images, and the images test already has a table that checks each such image is refused before any output.

I want one place to hold every "this image is invalid" message. The table also checks what these inline cases don't: that nothing is written before the refusal. So I'm adding three rows to that table with the same message tails:
- "a PREGAP after the data of track 2";
- "a file name holding a NUL byte (\000), which no file name can hold";
- "[Entry 4] Point 0, neither a track (1 to 99) nor a pointer (0xa0 to 0xff)".

The table appears to name images rather than build them inline. Those three images probably need to exist with the same content the inline cases built, so that still needs a look.

Once they move, only the long-CD_TEXT case uses `Toc`. I could keep the helper, but one caller makes it indirection for nothing, so I'll write that sheet out in place. The danger is changing the sheet by accident. Spelled out, it must read:
- "CD_ROM_XA\n", then "CD_TEXT { " with the strings and "}\n";
- the first track at #0 for 00:00:02;
- the second track with DATAFILE at #4704 for 00:00:05 and START 00:00:02.

That is exactly what `Toc` produced from the old header and `track2`. The `toc` and `track2` locals then have no users and go away. `ccd` stays, because the -verify case against a CloneCD MODE=1 sheet still edits it. `bin`, `verified`, `strings` and `nrg` stay as well.

I'll also widen the file's opening comment. It should name what is left: a long sheet read in quadratic time, and sector modes taken from a sheet that is wrong about them.

The tests should pin down three things. First, the 300000-string sheet still exits 0, writes "\xFE completed. Track(s) written.", and produces the same stream. Second, the wrong-mode cases keep passing unchanged. Third, the three moved refusals produce the same messages through the table, now with the added guarantee that no output comes before them.